Command prompts that show a remembered value, such as "Texture Scale U<%.2lf>:" or "Scale <%lf>:", print it with the full fixed decimals of the format. A huge value like 1e308 then fills the command row with hundreds of digits, and a tiny one shows as zero. Prompt values should stay short and readable. Ordinary messages should keep the exact format they ask for.

Right now FormatNumber and FormatNumbers render every %f conversion with std::to_chars in fixed form at the conversion's precision. That is correct for messages, but a prompt's remembered default has no bound on its size. So 1e308 with %lf gives a very long string, and 1e-7 becomes 0.000000. I don't want to rewrite each prompt's format string, because that would break translations. Instead I'll give both functions an optional form parameter whose default keeps today's behaviour, so existing callers and FormatTr don't change. Prompt callers, including the texture scale and spherify prompts, will go through a new PromptTr that asks for the short form, and FormatLetters will ask FormatNumbers for it directly.

In the short form, a value of 1e15 or more, or a nonzero value below half a unit of the last decimal, goes to the general format with 15 significant digits. Any other value keeps fixed form, with its decimals cut so that whole digits plus decimals stay at most 15. %d is untouched. Tests should pin down 999999999999999 versus 1e15, rounding just above the threshold (0.0000015 gives 0.000002) versus 1e-7, DBL_MAX, denormals, negatives, and a message that keeps its full "1000000000000000.00".